The main window restores its saved geometry blindly, so after a monitor change or resolution drop it can reopen partly or entirely off screen, or larger than the available area. It should come back fully visible and no larger than the screen, just as tool windows already are. Otherwise users lose a window they cannot reach.

Today MainWindow's constructor reads kGeometryKey from QSettings and calls restoreGeometry. It falls back to resize(1280, 900) only when the bytes are empty or restoreGeometry fails. A restore that succeeds but lands beyond the current screen is accepted as it is. ToolWindows already has keepInside and clamped. They shrink the frame to the available size, clamp its position, and subtract the decoration when resizing. I want that same logic for the main window. I will not copy it or make MainWindow depend on ToolWindows. I'll move it into a shared WindowGeometry helper, and ToolWindows::keepInside and clamped will forward to it. The main window then makes one restore call with the saved bytes and the default size.

Edge cases: an empty or corrupt blob should still give 1280×900, and an invalid available rect should leave the frame untouched, as clamped does now. Tests should pin down clamped for oversized and off-screen frames, and the fallback size.